The database class still takes and stores a pointer to the document, which ties the data layer to the application's document class even though questions and messages now go through their own interface. The database should be constructible and usable alone. The note on the upcoming count should name the right day boundary.

Today CQuillDatabase has an explicit constructor taking a CQuillDoc pointer that defaults to nullptr. It keeps that pointer in m_pDoc and hands it out through GetDocument. The header also forward-declares CQuillDoc only for this. Anything the database says to the user already goes through SetMessages and an IUserMessages that is never null. So the document pointer is probably a leftover, and it forces every user of the header to know about the document class.

I will drop the parameter, the accessor, the member and the forward declaration, and leave a plain default constructor. I would rather remove it than keep an unused pointer, which would invite new calls back into the document. Every place that builds a database with a document, or calls GetDocument, still needs a look and has to change. Tests mostly pass nothing already, so they should compile unchanged. While I am here, the comment on CountUpcoming says "UTC". I will check that the query really counts from the local date and make the comment say so. A test around the date boundary would pin that down.